Today a CSV source in a wide encoding other than UTF-16LE with its byte-order mark gets read byte by byte. That covers UTF-16BE, UTF-32LE and UTF-32BE with their marks, and unmarked UTF-16 in either byte order. Every character arrives with NUL bytes beside it. The banner and the rows come out as garbage, and nothing tells the user why. Such a source should be refused when it is read, with a message naming the encoding it appears to be in and saying that only UTF-8 and UTF-16LE with its mark are read. Every writer should then stop without writing anything. UTF-8 sources that merely contain NUL bytes in their cells must still convert as before.

Right now `read_csv_banner` loads the bytes, checks for FF FE to set `ctx.utf16_bom` and strip the mark, and otherwise treats the data as UTF-8. A marked UTF-16BE or UTF-32BE file, or unmarked UTF-16, slips past that one check, and a marked UTF-32LE file passes it as UTF-16LE. Its NULs then flow into the banner parsing. I want one detector, `wide_text_encoding`, placed next to the existing BOM detectors in the byte-order-mark header. It returns a name for the encoding, or null. `read_csv_banner` calls it before the FF FE test and, when it gets a name, reports "prob reading %s: its text is %s; only UTF-8 and UTF-16LE with its byte-order mark are read" and returns false.

Putting the check in the reader, rather than in each writer, means every writer hits the same refusal. The end-to-end test should confirm that across html, json, flat json, sqlite, split and no_whitespace. Order of the mark tests matters, because FF FE 00 00 is both a UTF-16LE and a UTF-32LE mark. The longer mark has to be tested first, or UTF-32LE would be taken for UTF-16LE.

The unmarked cases are heuristic. I look at the first line's LF: it must be half of a 16-bit unit whose other byte is NUL, and at least a third of the units before it must be one byte of text plus one NUL. Which half the NUL is in gives LE or BE. UTF-32 without a mark then counts as UTF-16, which is acceptable. NULs further on, in the cells of UTF-8 rows, must not trigger the check. That includes a line that opens with NULs and a NUL just before the first LF. A null pointer, an empty buffer and a lone LF return null.

In this file's test, the message field of a refusal case becomes a std::string. That lets a helper build the expected text by replacing the second %s with the encoding name while keeping the first %s for the path. The snprintf call then takes `.c_str()`. The cases I add are marked UTF-16BE, UTF-32LE and UTF-32BE, unmarked UTF-16LE and UTF-16BE (all expected to be refused with their names), and a UTF-8 source with NULs in its cells, which is expected to read with no message. A shared wide_text helper builds the wide bytes from ASCII rows, a mark, a unit size and an endianness.